The header declares single-query wrappers for every refresh slot, and the source file defines them all. Several of them have no caller: ahead/behind, remote branches, stashes, remotes and upstream. A placeholder application factory is also still declared in another header. Dead entry points mislead readers about what is supported and need upkeep. Only the queries that tests and the benchmark actually read on their own should remain.

Each query_* function is a thin wrapper that passes a RefreshSlot, the folder and kNoLogArgs (or the log args) to run_refresh_query, and the submodules wrapper also passes the gitmodules path. The refresh itself goes through refresh_fan_out and the slot machinery, so the per-slot wrappers matter only to code that reads one output on its own. I believe only current branch, status, log, local branches, tags and submodules have such callers. I still need to grep the tests and the benchmark to confirm that nothing calls query_ahead_behind, query_remote_branches, query_stashes, query_remotes or query_upstream. If something does, it can call run_refresh_query with the slot directly instead.

I am deleting these wrappers and not turning them into one generic function, because run_refresh_query already serves that role. The RefreshSlot values stay, since the fan-out still runs those queries. In the header I am adding a comment that says what the remaining declarations are for. The unused make_placeholder_application declaration goes too, after I check that nothing links against it. No behaviour changes. The existing tests should still build and pass, and the refresh results should still include every slot.